In the Crank–Nicolson convection run, every node on a face, edge or corner of the grid uses a boundary row looked up from its position alone, with the base material. Blocks that reach the boundary therefore have no effect on the face coefficients. Inner nodes get a row id of 27*layer + position code from the last block that covers them, so where blocks meet only one block's material counts. The wanted outcome is that each node, whether inner or on a face, gets a row built from the blocks that actually surround it. The older per-block assignment stays available as an option. This matters because heat flow at material and domain boundaries is currently wrong.

Today the TScn header describes coef_id as "27*layer + position code, 0 if bare". The constructor zeroes it. read_geometry first builds or zeroes a coef table of 27*n_layers + 1 rows. It then walks the blocks in file order and writes coef_id and power for each block node through for_each_block_node, so later blocks overwrite earlier ones. Face nodes never read coef_id: the solver uses bc_coef[type_bc(i, j, kk)] for them. That is why a block's material cannot reach the boundary rows.

I want one row id per node that depends on its surrounding cells. Inner nodes keep indexing coef, which gets the extra cell rows appended after the 27 rows per layer and the base row. Face nodes index a separate face table through face_row(coef_id[n]). Before any blocks are read, a face node's id is simply its boundary type, so the constructor now fills faces with type_bc(i, j, k) instead of 0. The layer lookup and its printing stay as they are. That pass only records each block's layer index and power density, and TS3D::assign_blocks then sets id and power per node, or falls back to the older assignment with legacy_rows. The coef table can only be sized after assignment, because the number of cell rows isn't known before. So coef is freed and reallocated each time rather than zeroed in place.

Other code has to change with this. The solver calls Build_cell_rows(coef) after Build_CN_C and Build_face_rows() after Build_BC. All three face lookups switch to face_row(coef_id[n]). The header comments for coef_id, the constructor and read_geometry need rewriting, since coef is no longer created before parsing.

One edge case is a rejected file: coef is now untouched, so it may still be null. The fuzz promises must therefore only require coef and the new row count when the read succeeds. For tests, I'd pin down these things:
- inner ids stay below 27*n_layers + 1 + cells.inner.size();
- face ids stay below 27 + cells.face.size();
- power stays finite;
- a rejected file leaves everything zero, which probably needs checking against the boundary-type ids on the faces.